The streams test that checks an old stream ends its client when the server moves to a new port is flaky on loaded machines. It waits for end-of-stream, but unread stream data keeps it from seeing that end in time. The test should pass reliably under load.

Right now, inside `eventually`, the test calls `recv` for a single byte and only succeeds when that call returns 0. The old stream sends data to this client until it ends it, and all of that data sits in the socket ahead of the end-of-stream. On a busy machine the test thread falls behind, so a large backlog builds up. Reading one byte per attempt cannot work through it before `eventually` gives up, and the check fails even though the stream did end its client.

I'll make each attempt drain the socket in 64 KiB reads, stopping at the first `recv` that returns zero or less and succeeding only if it returned 0. That is far quicker than adding retries or a longer timeout, and the thing being checked stays the same: the stream closed the connection. An error return still counts as failure. I also cap each attempt at 4096 reads and return false at the cap, so one attempt cannot spin forever if data keeps arriving, and `eventually` still decides when to stop.